The homepage link in the About window shows the full web address as its caption. That is too long for its fixed-width box, so it gets cut off or wraps. The link should show a short caption that fits on one line, and clicking it should still open the full homepage address.

Today the homepage entry in kAboutControls passes kHomepageAddress both as the visible text and as the target. The SysLink therefore renders the whole URL, scheme included, in a 124‑pixel box that is 20 pixels tall. In the message fonts of Windows and Wine that probably doesn't fit. The blog link already separates the two, using kBlogCaption for the text and kBlogAddress for the target. I'll follow that pattern: add a short kHomepageCaption in the shared design constants and use it as the text, with the address kept as the target. I'm not widening the box. The layout coordinates follow the designed window, and the other links sit below it.

The contact link has the same problem in its 94‑pixel box, so I'll shorten that address too. A test should check, for every hyperlink in the design, that the caption's text extent in the link's own font is no wider than its designed width and no taller than its height. It should also check that exactly three links are found. Measuring in the link's own font matters because each link now gets its own font copy, so that closing the window can't destroy the font the rest of the UI shares.